The tree-node data struct still carries a `name` field that is commented as "reserved, always empty". Nothing reads or writes it. Every place that builds a year, month or day node has to pass an empty placeholder for it in its brace initializer. This clutters the code and invites mistakes when fields are reordered. The unused field should go, and all node construction should name only the data that matters. The tree's behaviour must not change: the same captions, dates, month numbers and images, in the same places.

TFileData holds Text, dt, name, monthnum and ImageIndex, in that order. Nodes are built with aggregate initialization, so every year, month and day node in EntryTreeBuilder::prepare and refill, and in EntryTree::AddDateNode, passes `{}` in the third slot just to reach monthnum and ImageIndex. The field's own comment says it is reserved and always empty. It is dead weight that every call site has to step around.

I am removing the member outright rather than keeping it with a default and moving it to the end. Moving it would also shorten the initializers, but it would keep a field that has no purpose. Removing it means each initializer drops its `{}` and the remaining values slide into place. The risk is positional: if I miss a call site, `date.month()` or `0` could convert into the wrong field. An int into QString is not a valid aggregate conversion here, so a missed site should probably fail to compile rather than misbehave. Still, I will search the whole project for every TFileData brace list and for any `.name` access on node data, including serialization or tests, before trusting that.

The other edits are small: a stale comment on m_help and a clearer comment on the hidden toolbar separator. A test should fill a tree from a folder of dated files and check the results against expectations written down beforehand, not against a second run of the same code. Each node should keep its expected caption, date, month number on month nodes, and image index: kYearImage, kMonthImage or kEntryImage. The same checks should hold for a node added through AddDateNode.